A panel that keeps counting redraws the same few hundred short strings over and over, and every redraw lays the text out again from scratch. The same goes for list rows while a list scrolls. Repeated text drawing should be cheaper, and the pixels must stay exactly as they are now.

Right now, `ClassSimpleGraphics::draw_text_in_box` fills the box, sets a clip rect, and calls `drawText` with the flags it gets from `text_flags(format)`. Qt shapes the string again on every call, even though the program nearly always writes a single line from the top-left corner. I want to keep a `QStaticText` per string in a `QHash` member on the graphics object and draw it with `drawStaticText` at the box's top left. I'll do this only when the format is `text_format_single_line` and the text has no control characters. Anything else keeps going through `drawText`, so newlines and other layouts behave as they do today. The hash has to be bounded. Clearing it once it reaches a fixed size is simpler than an LRU and good enough here. I can also skip the clip when inset is zero, because the image edge already cuts the text there.

List rows have the same cost. For the fusion style, a delegate can paint plain text rows from a kept layout and leave focused, decorated, checked or editing rows to the style. A test should grab a list twice and compare the result against a plain `QStyledItemDelegate` rendering. The grabs must be pixel-identical, including for an empty row and for a row wider than its column.